The message-object index keeps one row for every object a chat message owns: the message map itself plus its other objects, so two or three rows per message. Each row currently takes 24 bytes, and across every message of a large workspace that adds up. The index should take noticeably less memory per message. Lookups must keep working as they do today: an object resolves to its owning message, that message's channel, and whether the message is deleted. Object ids too large to fit are still left unrecorded rather than mishandled.

Right now a Row holds the packed object id, the packed message id, a 32-bit channel and a deleted flag. Padding rounds that to 24 bytes. Every non-map row also copies the channel and a deletion flag it never really owns. find already knows this. When an object is not its own message, it follows the message id to the map's row to read the deletion mark. So for those rows the copy is dead weight, and the only thing a non-map row needs is the message id.

I'll shrink Row to an object id plus one 64-bit value. A map's row (object equals message) stores the channel in the low 32 bits, the deletion mark in bit 32, and a tag in bit 63. Any other row stores its message's packed id. To keep the tag unambiguous, packed ids have to stay below bit 63. So I drop the counter to 43 bits, with max_counter at 2^43−1, keeping actor_bits at 20, and update the header comment, which still says 64 bits and 2^44. I could have used a separate side table for map data, but that adds a second lookup structure and its own overhead. A tag bit folds it into the existing sorted/recent rows.

This changes behaviour in a few places. find now reads everything from the map's row: channel, deletion mark, and the owning id, taken from the map row's object. So when a non-map object's map row is missing, find returns nullopt instead of a half-filled Owner. mark_deleted only sets the mark on a tagged row. Calling it on a non-map object does nothing, where before it flagged that row. put on an existing row replaces the value, and as before a re-put map starts undeleted. I should check whether callers ever add a child before its map and then expect find to succeed right away.

Tests should cover these cases. A child object resolves to its map's channel and deletion state, and marking the map deleted shows through the child. A child whose map is absent yields nullopt. A counter of exactly 2^43 is not recorded, while 2^43−1 is. A channel near the 32-bit maximum round-trips. Lookups stay correct after recent_limit pushes force a merge. A size check on Row being 16 bytes would also be worth adding.